A simulated board can only produce synthetic signals today: offset, amplitude, period, noise and rotation. We want a simulated device to play back a real recording made with `qolven record`. The description would name the HDF5 file with `replay=FILE.h5` and, optionally, which recorded device to use with `replay_device=`, given as a serial number or group. When the description gives no type or serial, the recorded board type and serial should carry over. A bad or unreadable file should be refused together with the rest of the description, not later. This lets real captures be reproduced without hardware.

The description parser reads key=value pairs against the kKnownKeys list. In `finish` it then calls `finish_fault`, and if no serial was seen it makes one of the form "SIM%04d" from the position. Nothing ties a device to recorded data. The other side now has a `Replay` struct, a `replay` pointer on `DeviceDescription`, and `load_replay`, which reads one device of a recording and reports why it fails. The parser has to accept the two new keys and fill that pointer.

I will store `replay` and `replay_device` as plain strings while parsing, and refuse empty values with a hint about what belongs there. I will load the file in a `finish_replay` step, after all keys are seen, rather than when the `replay` key is met. That way the outcome does not depend on key order: `replay_device` may come before or after `replay`, and an explicit `type=` or `serial=` can still override. Loading here rather than lazily in the device means a missing or malformed file is reported with `where_`, like any other description error. The cost is that HDF5 gets loaded at parse time, which is acceptable. A `replay_device` without `replay` is an error, not silently ignored.

Edge cases. The recorded board type is only taken when `type` is absent, and it must be no greater than 16, or I fail and ask for `type=`. The recorded serial is only taken when `serial` is absent, the value is non-empty, at most 15 characters, printable, and free of space, quote, `#`, comma, semicolon, `=` and backslash. Those limits keep it within the 16-byte buffer and within what the description syntax and logs can carry. When it qualifies, a `replaySerial_` flag stops the SIM fallback from overwriting it. When it does not, the SIM name still applies. The `Replay` is held in a shared_ptr to const, so devices can share it without copying the counts.

Elsewhere, the device setup probably still has to copy `d_.replay` onto `Device::replay` and call `apply_replay`. The known-keys message must list the two keys. Tests should pin down several behaviours:
- the empty-value errors;
- `replay_device` alone being refused;
- an unreadable file failing with the "key \"replay\"" prefix;
- type and serial inheritance;
- explicit `type` and `serial` winning;
- a recorded serial containing a comma or longer than 15 characters falling back to SIM####;
- a recorded board type above 16 demanding `type=`.